The private helper `CVideoStandIn::answer` takes a file descriptor it never uses; it only marks it `Q_UNUSED`. That misleads readers into thinking the answer depends on which fd asked. The signature should take only what the helper actually needs.

Right now `ioctl` takes `m_lock` and checks that `openOf(fd)` still matches the caller's open, failing with EBADF if not. It then forwards fd, the `Open`, the request and the argument to `answer`. Inside `answer`, fd is immediately silenced with `Q_UNUSED`, and the work proceeds from `open`, `request` and `arg`. The fd-to-open check already happens in `ioctl` before the call, so `answer` never needs the descriptor. Dropping the parameter states that contract honestly. Keeping it only invites someone to start using it there later.

I leave `sync` alone, because it keeps its fd parameter and that needs a separate look. The declaration in the class header has to change to match. Since `answer` is private, the call in `ioctl` is probably the only caller, but I still want to grep for others. Behaviour should not change: the EBADF and EFAULT paths stay as they are. Existing ioctl tests should keep passing.